The command-line runner only works on the machine-wide plugin folders. A user without admin rights cannot install, verify or list plugins in their own per-user folders. A `--user` option should cover those folders, and since AAX has no per-user folder, it should be skipped and say so.

Most of the per-user work sits in the runner, which needs to resolve the folders and settings file by scope and tag each JSON entry with that scope. In `InstallPass::verify`, each selected format still gets its own `std::async` task with `std::launch::async | std::launch::deferred`. The task captures `this`, the index and `state.installedFileName (index)`, reads `archiveOf (index)`, and runs `ItemVerifier` against `folders[index]`. That logic already works for whatever folders the pass is given, so nothing here has to change in behaviour.

While I'm in this file, I only re-lay the call. The assignment breaks after `=`, and the verifier construction and `.verify` call go on one line, probably to keep to the formatter's width. The captures, the launch policy and the later collection over `reports` must stay exactly as they are. A test should confirm that the verify reports for each format are unchanged, including formats that aren't selected and so have no valid future.